Links that fan out to the same folders, for example several links in a tree all pointing at one folder, make the folder search repeat work. Every copy is searched and listed again, and the cost can grow exponentially. Each folder should be searched only once per walk, listed under the first path the walk reaches it by, and still counted as a subfolder wherever it appears.

Today the walk guards only against loops. For each folder it opens, it follows the parent chain in `ids` and `parents` and skips the folder if the same device and inode already sit on the current descent path. That stops a link back to an ancestor. It does nothing about a sibling or cousin link to a folder that was already searched on another branch, so that folder is listed again. Chains of such links multiply the walk. The fix is to replace the per-path check with a single `std::set` of FolderId for the whole walk. That needs a defaulted comparison on FolderId. The parent bookkeeping and `kNoParent` then go away, and pending holds plain paths.

Because the walk is depth-first and pushes subfolders in reverse, "first met" means first in the order a recursive search visits them. The header comment should say that. A revisited subfolder is still counted in `subfolders` but not entered. The root is included in the set, so a link back to it is skipped. Tests should cover a diamond of links that lists the shared folder once, a loop back to the root, and which path name the shared folder gets. Callers that relied on a folder appearing once per path probably need a look.